The pseudo-terminal server writes the controller's reply bytes to the client as soon as they come off the simulated line. A real USB serial adapter holds bytes back and hands them to the host only when its latency timer ticks. Client timing therefore looks better than it would with real hardware. I want an optional setting that reproduces that delivery, with immediate delivery still the default.

Today `service` advances the line, which appends each byte the controller emits to `reply_`, and then calls `flushReply` at once. A client therefore sees every reply with no delay beyond the line itself. A real adapter buffers until its latency timer expires. That timer runs freely and is not started by traffic, so a reply waits until the next tick. I plan a configurable `usbLatencyMs_` that defaults to 0 and keeps the current behaviour. When it is positive, the first time `reply_` is non-empty I fix the hand-over time at the next whole multiple of the latency after now. I use floor plus one, so a reply that lands exactly on a tick still waits a full period. Once now reaches that time I flush and clear the pending time.

Setting a deadline alone is not enough. The event loop has to wake up for it, so `nextWakeMs` must also take `handOverAtMs_` into account, alongside the line's next event and `nextUnitAtMs_`. The header needs the setter, the two fields and the declaration. Bytes that arrive while a deadline is pending join the same tick, and the deadline is not recomputed. Tests should check three things. With latency 0 delivery is immediate. With a positive latency, bytes appear at the next multiple, including when a reply arrives exactly on a tick. `nextWakeMs` reports that tick.